Several of the main window's members are one-line forwards to the drawing surfaces or helpers used in only one place, yet each sits out of line in its own file. Reading the window means jumping between files for trivial code. The class should read compactly, with behaviour unchanged.

Here BeginDrawing, ScreenCanvas, PrinterCanvas, ScreenImage and AttachTrace each only pass through to surfaces_. I want them defined in the class body, and Printer() too, whose out-of-line definition I still need to find and delete. EndDrawing stays out of line because it also calls pbScreen->update() once per redraw. The private helpers go as well. ClearAll serves only the Escape command, so its body becomes a lambda in the command table. AddFindField serves only AddDesktopHabits, so the FindField construction moves there, along with the form_definition include that supplies kFreeRowLeft and kFreeRowTop. DrawOverPicture gets dropped, and I must confirm nothing still calls it.

One subtlety is that the old entry used run(&TfrmMain::ClearAll). The lambda calls Run directly, and I need to check the two wrap the call the same way. Tests should pin down that Escape still closes find and clears the measurement, that drawing still begins and ends on the surfaces, and that an attached trace still records draw calls.